When two workstations use the same employee archive on a network share, saving a card overwrites whatever is on disk. If someone else saved that card after I opened it, their edits are lost without any warning. My window also keeps showing the old card until I move away from it. I want the shown card to refresh by itself when it was changed elsewhere and I have not touched it. If I have edits, I want to be told the card changed elsewhere. On save, I want both versions side by side so I can choose which to keep.

Today `cmdSalvaClick` opens `TArchivioDipendenti`, then either calls `ScriviScheda(*numero, scheda)` for a card that has a number or `AccodaScheda` for a new one, then archives the photo. Nothing records what the card looked like when it was read, so the write cannot tell whether another workstation changed it in between. Any failure ends in the same generic `MessaggioAccessoArchivio`. The window never looks at the archive again after `MostraScheda`.

I need a base to compare against. I'll add `annotaLetta`, called from `MostraScheda`, after saving, and from `subPulisciScheda` with an empty card. It stores the card as read (`m_letta`) plus the `FileSicuro` marks of the archive file and of the card's photo. Saving a numbered card then goes through a new `riscrivi`, which calls `RiscriviScheda(numero, letta, scheda, parteFoto)`. I won't check first in the window and write afterwards: the comparison has to happen under the archive's lock, or a save from elsewhere can still slip in between. The photo rides along as a `ParteUnita`. It is written under the same lock, and only when `imgFoto->cambiata()` is true; in that case its file must still carry the mark it had when read. If the write is refused, I build the list of differing fields, trimming the user's text with `Testo::Rifila` so stray spaces don't count, and add a row for the photo when it changed on both sides. I then ask through `TfrmConflitto`. Overwrite makes their version the new base and loops, so a third save in the meantime asks again. Use-theirs shows their card. Cancel writes nothing. A new card still goes through `AccodaScheda`, so appended cards are unchanged.

For the live view I'll poll with a QTimer. The interval is `SorveglianzaMs`, 2000 ms; file-change notifications don't cross a network share. The timer starts in `showEvent` and stops in the new `hideEvent`. `ControllaAltrove` returns early in several cases: no card is shown; any modal widget is up, since attachments, the register or a question box are working on the card as it stands; or both marks are unchanged and neither is recent. The recent check is probably there because a write inside the timestamp's resolution can leave the mark looking the same. When the marks do change, I read the card. If it is past `ContaSchede` or an access error occurs, I simply return and leave it to the next poll or the next command. Otherwise I compare with `stessiValori`. If the user has edits (`modificata()`), `lblAltrove` gets the notice. If not, I call `MostraScheda` again, which also re-annotates and clears the label. `m_archivioVisto` is updated even when the card itself is equal, so an unrelated save doesn't cause a reread every tick.

Alongside this, the header needs the new members, `lblAltrove`, and `hideEvent`. The label still has to be created and placed in the layout code, which I need to check. `naviga` and the save path will report `MessaggioAccesso(errore)` so each failure reason gets its own message. One case is a mount that refuses locks, which must be told apart from a lock held by someone else. The work-log window gets the same treatment in parallel.

Edge cases: the captions come from `Edits` with the last character chopped, probably the colon. Attachments and their descriptions get captions of their own. A card cleared by `subPulisciScheda` has no number, so the poll does nothing.

Tests should cover several things. A rewrite against a stale base must write nothing and hand back the disk version. Retrying with that version as the base must succeed. A photo changed elsewhere must block the save only when the user also changed the photo. With locks refused, `RiscriviScheda` must fail with `BloccoNonSupportato` and leave the files byte-identical.